The frame table row for a CAN identifier shows only the latest data, the count and a smoothed period. A user can't tell which data bytes just changed, and can't tell how regular the timing is. Each row should be able to show which bytes changed recently, along with the shortest and longest intervals between frames and how much they jitter.

Today TCorvexTableItem::Update bumps Count, which is capped at the int32 maximum. It copies up to 8 bytes into Data and, from the second frame on, folds the unsigned interval into Period with a 1/8 exponential filter. The old bytes get overwritten, so the row never knows which ones changed. The filter also hides the extremes and the scatter of the intervals. Before the copy, I'll record the frame's TimeStamp per byte in ByteChangedAt. A byte counts as changed when it differs from before, when this is the first frame, or when it sits beyond the previous Len. A query then turns "changed within a window before now" into a bitmask. The comparison uses unsigned subtraction, so a wrapped tick counter still works. The mask only covers bytes below Len.

For the spread, I'll keep PeriodMin and PeriodMax and seed both on the second frame. Jitter is the mean distance from Period, smoothed by 1/8 like the period itself. I'll hold it in 1/16 ms so the shifts don't throw away the fraction. The text stays empty until two frames have arrived. Tests should check the first frame marks every byte, a grown length marks the new bytes, the min/max seeding, and a wrapped timestamp.